Viewing a past race today means reading an archive record piece by piece: the header, then the runner and university rows, then the trailer, and copying each part into the archive globals by hand. A failed read can leave those copies half-updated. I want one way to load record k of a file into the archive copies and the runner and university snapshots. It should report success or failure. On failure the old viewing state should stay as it was, except that the rows of a damaged record are blanked.

read_archive_record already reads any mix of header, rows, universities and trailer for record k. It returns 0 when the record is missing or damaged. I plan a loader on top of it. It reads the header and trailer into locals first, then reads the rows straight into runners_snapshot and universities_snapshot. Only after both reads succeed does it copy year, section count, elevation steps, section lengths, temperature and wind classes, and the record flags into the archive globals. A missing record then changes nothing. If the header read succeeds but the row read fails, the snapshot rows may already be partly written. I blank runners_snapshot with blank_runner in that case rather than leave mixed data. I still need to check whether universities_snapshot should also be cleared there.

The test has to pin several things down. It writes two records, changing temperature_class between them. ARCHIVE_ALL index 0 must give year 1, the section count and lengths, temperature class 0, the course and section record flags, and a known split time. ARCHIVE_LAST must give year 2 and class 3. Asking for a nonexistent index must return 0 and leave archive_year at 2.